Selected control points and objects, and the rubber band dragged out to select them, are now drawn, but the partial repaint does not fully follow them. A selection ring reaches beyond the one-unit marker area that is invalidated around a control point, and the band's outline is not invalidated when it moves or disappears. The result is leftover rings and band lines on screen. Every changed pixel should be repainted without falling back to full redraws.

HandleBox currently adds the control point's position with a radius of 1.0, which covers the marker circle or disc and nothing more. The selection drawing adds a ring around a selected point, and its size probably lives with the drawing code as kSelectedRingRadius. So I include DrawHelpers.h and grow the box to that radius. Sharing the constant keeps the box and the drawing from drifting apart. Otherwise a ring that appears, disappears or moves with a dragged point leaves part of itself behind. The arrow-head terms stay the same.

For the rubber band, the view look now carries whether the band is shown and its corners in device pixels from the bottom left. I want a helper that adds its outline as pixel rectangles, nothing when bandShown is false. I could invalidate the band's bounding rectangle, but a large band dragged across the view would then repaint its whole interior on every mouse move. Only the outline changes, so I add four thin strips along its two rows and two columns. The line runs through pixel centres beside the corners, so two pixels either side covers it. The corners can come in any order, so each strip's extent uses min and max of the two ends. Called for both the old and new look, the helper clears the old outline and paints the new one. A test should check that the strips cover a band whose corners are reversed, that an absent band adds nothing, and that a selected point's box spans its ring.